Reading a data set's rows block by block goes through two dialect SQL hooks and two statement builders in the data set. Each engine builds the first block and later blocks differently, so the same limiting logic is written twice. I want one path for every block on every engine, so paging behaves the same everywhere and is easier to maintain.

Today each dialect has both firstRowsSql() and pageSql(). SqliteDialect's firstRowsSql appends " LIMIT ?", and its pageSql appends " LIMIT ?, ?". SqlServerDialect's firstRowsSql takes its pageSql text and swaps "OFFSET ? ROWS" for "OFFSET 0 ROWS". So firstRowsSql is just pageSql at offset 0, with only the row count bound. On the data set side, selectSql(), viewConditions() and a separate pageSql() assemble the statement. I plan to fold these into a single selectSql that takes a count-or-block choice. For a block it always ends with dialect().pageSql(), binding an offset and a row count after the select's own values.

When paging by key, the offset bound is 0, and the after-last-row condition starts the block. The key path also selects the order expressions, so the next block can start from them. Otherwise the offset is the number of rows read so far. This removes the need for firstRowsSql, so I drop it from both dialects and from the base interface. I also rewrite the interface comment to match. I prefer this to keeping a first-rows variant, because every caller then binds the same two values.

Edge cases:
- The first block by key has no rows yet, so it must add no after-last-row condition.
- Descending nullable terms must still include NULLs.

Tests should cover:
- Full reads across several blocks on both engines, with and without a key.
- The first block when it is also the last.
- The count query, which must not get paging params.